The machine list window ("Gépek/eszközök listázása") and the employee window ("Dolgozók") each handle their several lists by hand. Each one paints its own background, applies list colours, closes queries and routes keys. In the employee window this covers the one-row-in-editing rule across lists. The copies drift apart. The feor and copy lists, for example, are not part of that rule today. Both windows should behave the same way whenever they hold more than one list: shared colouring, closing their queries when the window ends, and one row in editing at a time.

Today TFormGep_Lista derives from QDialog. Its showEvent paints the form background and calls applyColors on partners_, sites_ and machines_ when a form environment is installed. It also overrides done() to close each list's query before QDialog::done. TFormDolgozo repeats the same pattern. On top of that it has hand-wired busyElsewhere lambdas and a beforeScroll guard between employees_ and jobs_, plus an activeList() helper that routes keys and Esc by focus. These duplicates are where the two windows drift.

I will move both windows onto a shared kit::forms::MultiListDialog base. Each window registers its lists once through setLists, and the base class handles colouring, closing queries and the cross-list editing rule. That is why the machine window's done() override and the background/applyColors block go away. showEvent now calls MultiListDialog::showEvent first and keeps its working-context logic afterwards. In keyPressEvent the machine window still falls through to QDialog::keyPressEvent after its own switch. I leave that unchanged, but it probably deserves a look, since it bypasses whatever key routing the base class adds.

The setLists call has to come after machines_, partners_ and sites_ are all constructed. I place it after machines_ is added to the layout, so partners_ and sites_ must already exist at that point. For the employee window the base must now also paint what used to be done explicitly, PanelPrint included. A test should check three things: the queries are closed on accept and on reject, colours are applied on the first non-spontaneous show, and in the employee window a row left editing in one list blocks scrolling or editing in another.